The svremux resume tests repeat the same check in three places: run the remux under an origin fault, require exit status 0, and compare the written file with the expected output. Each copy is written a little differently. One compares sizes with a separate expectation, and the others print the byte counts only when the contents differ. The check should be written once and read the same in every test, with the remux's messages kept in the report for the assertions that follow.

Today each resume test declares a local written string, calls RemuxWith with its fault, asserts the status is 0 with the report as the message, and then compares written with expected. In the test where bodies are closed every 70 KB, this is an EXPECT_EQ on the sizes followed by a bare EXPECT_TRUE on equality. The 503 test and the shifted-resume test use the single EXPECT_TRUE, which streams "N bytes for M". The comparison stays a boolean rather than an EXPECT_EQ on the strings, because a file-sized string in a failure message is unreadable. The byte counts say enough.

I will add a fixture method, ExpectTheFilesOutput, that takes the fault and the report pointer, does the run and the comparison, and leaves the report filled. The 70 KB test still needs it for the warning text it checks afterwards. Because an ASSERT inside a helper only returns from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed exit status still stops the test. The 70 KB test loses its separate size check, but the message still reports both sizes, so nothing is hidden.

In the shifted-resume test, written stays declared after the call, because the later part with the always-shifted fault probably still runs RemuxWith itself and needs it. That half checks for a failed run rather than the file's output, so the helper does not fit it. The request-count expectations (at least 3 and at least 4) and the warning check stay as they are. The tests pin down the same things as before: exit 0, byte-identical output, and the expected minimum number of requests.